Video capture only covers one kind of file today. I want the container to follow the output name's extension, so .mp4, .mov, .mkv and .webm each get codecs that container supports: H.264 with AAC for the first three, VP9 with Opus for WebM. Every output should still be 4:2:0 BT.709. Fast-start handling belongs only to MP4 and MOV. Separately, the end-of-run summary needs readable sizes in powers of 1000 ("1 byte", "153.6 kB", "1.2 GB"). These tests should pin down both behaviours so a container never gets a codec it cannot hold.

The existing capture tests check the ffmpeg argument list that `VideoPipe::ffmpegArguments` builds from a `VideoSettings`. For example, they check that the music is cut to the span of the frames and that the size appears as "320x240". They never vary the container. The settings are about to gain a `format` field, which the frame outputs fill from the parsed options. So I need one test that walks every format and checks the codecs, the muxer and the colour options for each.

Searching the argument vector naively would be fragile. The list probably also holds input-side options such as `-f` and `-pix_fmt` for the raw frame pipe, so the first match could be the input's value rather than the output's. I'll search from the end and take the value after the last occurrence, since output options come just before the path. The helper has to guard two cases: the option is missing, or it is the very last element and so has no value. Both return an empty string, which makes the expectation fail cleanly instead of reading out of range. I'll also assert that the last argument is the path. For `-movflags`, presence alone is the point: it must appear for MP4 and MOV and must not appear for Matroska or WebM. Lossless output stays out of this test because it only applies to .mkv, and the option tests already cover that rule.

For `byteCount` the interesting values are the edges. 0 and 999 stay in bytes, 1 is singular, and 1000 becomes "1.0 kB". The unit steps up when the value reaches 999.95, so 999949 stays "999.9 kB" while 999950 rounds to "1.0 MB" and never prints "1000.0 kB". A large value checks that GB works. UINT64_MAX checks that the scale stops at TB instead of running past the end of the units table.

The rest of the change lives elsewhere: the settings field, the extension parsing, the --force refusal and the summary lines. These two tests only pin down the behaviour that decides the arguments and the size text.